The pixel code can read screen bitmaps through DIB sections, but it has no way to put its own in-memory 24-bit bitmaps onto a device context. Skin pictures built in memory therefore can't be drawn to a window or a printer DC. A way to draw them at a given position is needed.

Today the header only offers PixelsOfDibSection, which wraps a DIB section as a TacPixels view. Nothing goes the other way. A TacMemBitmap keeps 24-bit rows in one block, padded to 4 bytes, and the rows may run either way up. That is exactly the layout SetDIBitsToDevice accepts. So I can hand the block straight to GDI with a BITMAPINFO. The height is negative for top-down rows, and for bottom-up rows the pointer is the row lowest in memory, Row(Height-1). This is simpler than creating a DIB section and copying into it.

I accept only views whose RowDelta is plus or minus the padded stride. Anything else, such as 32-bit views or empty sizes, copies nothing, and the header comment says so. Painting code probably also needs read-only access to shared skin pictures. So the const_cast helper moves from the mask file into the bitmap header as ReadOnlyView. A test should check both row orders and that a mismatched stride draws nothing.